Simulated cameras live only inside the process that plugged them. Yet two programs on one machine, such as the demo running alongside the tests, share a lock folder and treat each other's simulated cameras as owned elsewhere. Each process should own its own simulated cameras. Tests that deliberately run several processes against one lock folder still need the shared, machine-wide behaviour.

The simulator's driver entry points (open, close, control codes, frame reads) say nothing about who shares a camera's ownership mark. The library therefore probably treats every camera as machine-wide, the way a real driver's cameras are. With the simulator, path number 0 in one process and path number 0 in another are different cameras, but they collide on the same lock. The driver is the one that knows where its cameras live, so I'll have it report a scope: machine or process. The platform layer maps that onto its own OwnershipScope enum. The simulator answers process-wide by default. It switches to machine-wide only when ZVCSIM_SHARED_OWNERSHIP is exactly "1", which it checks with getenv and strcmp. That means any other value also means per-process.

The existing Ownership tests share a folder on purpose. They need a fixture that sets the variable before LibraryTest::SetUp and unsets it after TearDown. A new test should show that a child process owning camera 0 does not stop this process from opening its own camera 0 and sending it a vendor command. Where the library uses the scope is a separate matter, and it still needs a look. I'm also moving the header include to its platform/driver path.